A run whose hardness comes from its quench now writes the retained austenite across the case to an "aus" file. The viewer never shows it, so users cannot see how much austenite each stage leaves. That file should open as its own chart window alongside the hardness chart.

Today each window kind in this file is a thin subclass of TSetChartMDIChild that passes its ChartKind and an axis tag to the base. TTwardoscMDIChild, for example, draws the hardness profiles with u"TWARD". The austenite file has the same shape as the hardness file: one profile per stage end across the case. So the simplest route is a new sibling class that reuses the base with ChartKind::Austenite. It keeps the same "TWARD" tag, on the guess that the scaling and layout should match the hardness chart. I will not add new drawing code.

More has to change outside this file. The enum needs the new kind, and ResultFile needs the "aus" extension. The set-file lists grow, and the deleted prefix goes from six entries to seven. The traits table gets an entry, chartData, isNodeChart and openingScale each need a case, buildWindow has to construct the window, and showOrder should put it first. Since only runs with a quench line write the file, the charts to open probably need to depend on the loaded set, not only on its shape. I also need to make sure that a set missing the file opens no austenite window. A test should cover both cases: with the file and without it.